The key base's text handling (finding a key in the memo, working out what to append, and encoding or decoding the Windows-1251 file) is tied to Qt string types and to the system's iconv. That makes it hard to fuzz or build on its own, and awkward on platforms without iconv, such as Windows. The text core should stand on standard C++ strings alone. The Qt editor, load, save and error-message behaviour must stay exactly as operators know it: lookups, appended keys, saved bytes, loaded text and the "cannot write in Windows-1251" message.

Today this file hands QStrings straight to KeyBaseContains, KeyBaseAppendText and EncodeKeyBaseFile. It hands the loaded QByteArray to DecodeKeyBaseFile, writes encoded.Bytes as a QByteArray, and drops encoded.Unencodable into the message with arg. Once the text core takes std::u16string_view and std::string_view and returns std::u16string and std::string, with a built-in CP1251 codec in place of iconv, none of those calls compile. This UI glue is where Qt text meets the core, so the conversions belong here.

For text going in, I could call toStdU16String, as the recovery path does. But that copies the whole memo on every lookup and save, and the core only reads its input. I'll add a small local View helper instead. It builds a u16string_view over QStringView(text).utf16() with text.size(), so the core reads Qt's own UTF-16 buffer without a copy. Lifetimes need care. In KeyBaseLookup the view is over the named `text`. In SaveBaseClick the view wraps the temporary that MemoText returns, and that temporary lives to the end of the full expression. EncodeKeyBaseFile returns an owning result, so nothing dangles. An empty or null QString gives a zero-length view, which the core's empty checks already cover. The loaded bytes go in as a std::string_view over constData and size.

Results coming back are owning standard strings. I convert them at the edge: QString::fromStdU16String for the appended text, the decoded memo and the Unencodable characters, and QByteArray::fromStdString for what WriteKeyBaseFile gets. Those are the only crossings in this file. The recovery save already has the same treatment, and any other caller of these functions should be checked.

Tests should pin that behaviour is unchanged. A Cyrillic memo saves to the same CP1251 bytes and loads back identical, with CRLF handling as before. A key already present is not appended twice. The appended text starts or ends with the newline as before, depending on whether the memo ends in one. A memo holding an unencodable character, including one outside the BMP written as a surrogate pair, writes nothing and produces a message that names that character intact along with its line number.